Every benchmark program repeats the same startup: check for RECORDS and DIRECTORY, print usage, write the synthetic input file, and report a failed write. The copies have started to drift, such as path separators. They should share one behaviour for usage, exit codes and input file naming.

In this benchmark, main checks argc, prints a usage line ending in " [--bind-only]", parses RECORDS with strtoul, builds directory/synthetic-RECORDS.bin, and calls writeSyntheticFile. It returns 2 on a short command line and 1 with "cannot write" when the write fails. The find and view benchmarks carry near-identical copies, and the view one joins paths with a backslash. I am moving this into synthetic_file, next to writeSyntheticFile. It takes the file stem and the extra usage text as parameters, so each program keeps its own file name and usage suffix. It returns the exit code, and main forwards it whenever it is non-zero. That keeps the 2 and 1 codes as they are.

The rest of main here stays local. --bind-only is still read from argv[3], and the saved-RECORDS.bin output path is still built from argv[2], so that helper needs no knowledge of outputs. records, input and fileBytes become locals taken from the struct it fills, so the code below keeps working. A test should check the usage text with the suffix and exit 2, exit 1 on an unwritable directory, and that synthetic-RECORDS.bin is created.